Reading the certificate policies extension gives us the policy OIDs and the CPS pointer, but a user notice qualifier is silently skipped. Its organisation, notice number and explicit text (for example "Только для платежей") never reach callers, so we cannot show what OpenSSL shows for the same certificate. Please also read the user notice: the organisation, the first notice number and the explicit text, all as UTF-8, whatever string type the issuer used. Cut the organisation to 255 characters and the text to 200, always between whole characters. A malformed notice should be reported as a bad value.

Today `ReadCertificatePolicies` walks each policy's qualifiers and only acts on one whose value is an IA5String, copying it into `PolicyInfo::cps` cut to 255 bytes. Any other qualifier is passed over. `PolicyInfo` has no place for notice data, so the struct needs an organisation string, an optional `uint32_t` for the first notice number (optional, because notices often carry no reference), and the explicit text. I'll add a branch for the user notice OID, 1.3.6.1.5.5.7.2.2, that hands the qualifier value to a local `ReadUserNotice` helper and returns `kBadTypedValue` when that helper fails.

DisplayText can be a UTF8String, a BMPString or a legacy single-byte string, and cutting by bytes would split multi-byte characters. The name code already has this conversion in its anonymous `ValueText`: UTF-8 kept as is, BMP read as UCS-2, everything else read as Windows-1251. It also has `PrefixBytes` for cutting between characters. I'd rather expose both than write a second converter here. So the name header gains `StringValueText` and `CutToCharacters`, plus `<optional>`. The internal function becomes `ValueTextOf`, with `NameToText` updated to call it. The policies header probably needs its own `<optional>` include, which still needs a look.

The notice is a SEQUENCE of at most two elements. I tell NoticeReference apart from explicit text by whether the element is a SEQUENCE. A reference must have exactly two children: the organisation, then a SEQUENCE of INTEGERs. I read only the first INTEGER and reject an empty one or one longer than four octets. A constructed or unconvertible display text fails the whole read.

The unit test should pin down that 250 BMP 'Ж' characters come out as exactly 200 UTF-8 characters, and that `notice_number` stays empty without a reference. The OpenSSL comparison should match the organisation, numbers and explicit text against its printout.